Drawing antialiased coverage images, such as glyphs, onto the raster bitmap is slower than it needs to be. Every column of every row is visited and bounds-checked, including columns that lie outside the bitmap or outside a rectangular clip. Fully covered pixels also go through the full blend arithmetic. Text-heavy plots should render faster, with output identical to today's.

Right now the per-row loop in RasterDevice walks ix from 0 to img->width. For each column it skips a == 0, skips x outside [0, bmp->width), and then either tests visible.left/right when the clip is a rectangle or calls clip->Contains otherwise. None of those bounds change within a row. So I can compute the column range once per row instead. The bitmap allows ix in [max(0, -ox), min(img->width, bmp->width - ox)), and a rectangular clip narrows that further by visible.left - ox and visible.right - ox. The loop then runs only over that range. ix becomes int64_t to match from and to. If the range is empty, from ends up at or above to and the loop just doesn't run. A non-rectangular clip still needs the per-pixel Contains call.

The second saving is for a == 255. In that case the blend gives dr + (cr - dr) * 255 / 255 = cr, and the same for green and blue. So I can write the packed colour directly. I need to check that this packing matches what the blend path stores, which probably also leaves the top byte zero. A test should pin down three things: pixel-identical output against the old behaviour at the bitmap edges, under a rectangular clip, and under a non-rectangular clip, with images that mix partial and full coverage.